Today a user can only find out whether a folder may be encrypted or decrypted by running `zyp encrypt` or `zyp decrypt`. Those commands change things, or they stop with a refusal. I want a read-only `zyp folder check PATH...` command. For each folder it should report whether encryption is allowed, whether decryption is allowed, and whether every encrypted file in its tree can be decrypted now. Where something is refused, it should give the reason. People can then plan conversions without risk.

The CLI already asks the file library for permission. `ZYPAskAutorisation` takes a direction flag, and `ZYPScanFolder` walks a tree and returns a code. The code is turned into text with `encrypt_reason` or `decrypt_reason`. The new command reuses these. It calls `ZYPAskAutorisation` once for direction 0 and once for direction 1, then prints "allowed" or "refused: " followed by the matching reason. One case needs its own wording. `decrypt_reason` does not phrase ZYPFILE_NOT_ENCRYPTED well for a folder, so for decryption I spell it out as "the folder is not marked for encryption (code 44)". The operand has to exist and be a directory; otherwise I fail with "no such folder" or "not a folder". Folders are handled through `for_each_operand` after `reach_session("check")`, with a blank line between reports.

The main edge case is the scan. I don't want to walk `/` or a mount point, because that could mean scanning a whole file system. So I skip `ZYPScanFolder` when both directions come back ZYPFILE_NOT_ALLOWED, and say the tree was not looked at. Any other refusal, such as "already marked", still gets scanned. The command needs an entry in the command table under a new "folder" noun, plus a declaration in the header. A test should cover four folders: a marked one, one holding a file under a key the token doesn't hold, an excluded one, and `/`. It should pin down the exact lines for each and check that the marked file is still encrypted, which shows that nothing changed.